When the phone-line device is set to the network router, nothing in the main window says whether the router link is actually up. After Connect, the user cannot tell if the router was reached, or if it dropped later and is being retried. The top row should show a line like "Router HOST:PORT: connected" or "Router HOST:PORT: not connected" while the router is the device in use. It should update as the link comes and goes, and it should disappear on Disconnect or shutdown. This lets users spot a dead router link without reading the device output.

Today `connectAction` opens the router when `isRouter(device)` and then says nothing more about it. `disconnectAction` and `stopEverything` close it silently. `RouterDevice` already emits `connectedChanged`, but `Service` does not listen to it, so the window has nothing to bind to. I'll keep a status string in `Parts`, expose it through a getter and a `routerStatusChanged` signal, and rebuild it in one helper. That helper takes whether the router is in use: when it is, the text is "Router " plus `router.address()` and "connected" or "not connected"; otherwise it is empty. Comparing the new text with the old one through `std::exchange` means the signal fires only on a real change. I call the helper with true right after `open` and on every `connectedChanged`, and with false in both close paths. I don't need a separate "router selected" flag, because the string itself carries that state.

The catch is `RouterDevice::isConnected()`. It reads `m_socket.state()`, and while the socket reports the loss it still says connected. A status rebuilt from that signal would show "connected" at the very moment of disconnection. So the router needs its own `m_connected` flag: set in `noteConnected`, cleared in `noteLost` and in `close`. `noteLost` currently decides `wasConnected` from whether `m_awaySince` is invalid. That can now come from exchanging the flag, so `noteConnected` no longer has to invalidate the timer, and the comment on `m_awaySince` should change to say what it measures now. Right after `open` the flag is false, so the first status reads "not connected" until the socket connects. That is honest.

The window still needs a label in the top row. It should be hidden when the status is empty and should follow the signal. A test should run a local `QTcpServer` as the router and set the host and port in the store. After Connect, the label should read "…: connected". Dropping the accepted socket should turn it to "…: not connected". Clicking Disconnect should hide it.